In the help window, picking a section from the contents menu scrolls so that the heading sits flush against the top edge, tighter than the first line of the text sits when the document opens. The heading should get the same room above it. Jumping there should also leave no visible text cursor behind.

Right now mnuContent_Click finds the heading, sets the text cursor to it, and sets the vertical scroll bar to the rounded top of that block's bounding rectangle from the document layout. That rectangle does not include the document's top margin, which the layout puts above the first block. So a heading reached this way ends up closer to the viewport edge than line one is at scroll position zero. The fix is to subtract the root frame's topMargin from the block top before rounding. Reading the margin from the frame format, instead of hard-coding an offset, keeps the two in step if the margin changes. For the first heading the value can come out at zero or below, which the scroll bar should clamp.

The window calls setTextCursor on the found heading. With keyboard selection enabled, this probably leaves a caret blinking there in a read-only help view. I limit the interaction flags to mouse selection only, so copying still works. A test should check that after choosing an entry, the heading's top minus the scroll value equals the root frame's top margin. It should also check that mouse selection still works.